The main window tests repeat the same low-level steps over and over. Each one queues a dialog answer and then triggers the menu action. Each one reads a label's text through a typed lookup, grabs a one-pixel image to learn what colour is drawn, and builds a path in the temporary directory just to read back a saved file. This noise hides what each test is checking, and it makes mistakes easy, such as queueing an answer for the wrong dialog. I want these tests to read as user actions and observations, with the same checks as today.

Right now the window tests in this file work the harness at a low level. To complete a region they push a name onto `h.dialogs.inputAnswers` and then trigger "mnuEditComplete". To save, they push `h.dir.filePath("ui.ini")` onto `h.dialogs.saveAnswers`, trigger "mnuFileSaveAs", and later read the file with `testing_support::ReadAll`. Reading a status label means `h.Find<QLabel>("...")->text()`. Checking a drawn texel means `h.Drawing()->grab(QRect(x, y, 1, 1)).toImage().pixelColor(0, 0)`. The label and texel patterns each show up several times: for "lblBottom", "statusHint", "statusPointer" and "statusReading", and in the scroll test and the texture-kinds test.

The cost is readability, plus a quiet ordering hazard. The dialog answer has to be queued before the trigger. The save path and the read-back path are written separately, so a typo gives a confusing failure. I'll add small intent-level helpers to the harness. `Text(name)` returns the label text. `ShownAt(x, y)` returns the colour drawn at a texel. `Complete(name)` queues the input answer and triggers completion. `SaveAs(fileName)` queues the save answer, triggers "mnuFileSaveAs", and returns the file's bytes as a `QByteArray`. The harness is in another file that I still need to change, so I also need to check that `Find<QLabel>`, `Drawing()` and `dir` are reachable from inside it.

I prefer returning the bytes from `SaveAs` over having it return a path. Every caller here only compares the contents. In the first test, the window title check has to happen after the save and before the contents comparison. That still works: I keep the result in `saved` and compare it after the title assertion. In the painting test the save happens inside the timer lambda, so I capture a `QByteArray early` declared outside and compare it after `OpenGradient` returns. The bytes are read while the dialog flow is still inside the lambda. That matches what the later `ReadAll` saw, provided nothing rewrites early.ini afterwards, which I should confirm.

One place stays as it is. In the painting test, completion is triggered by plain `h.Trigger("mnuEditComplete")` with no queued input answer. I won't switch it to `Complete`, because that would queue an answer that may never be consumed and could leak into a later dialog. The progress read also keeps `Find<QProgressBar>` and `isVisible`, since those aren't label text. The comparison against `palette().window().color()` keeps `h.Drawing()` directly.

For `ShownAt`, I need the grab to stay one pixel at logical coordinates, exactly as before. On high-DPI screens the grabbed image can have more than one device pixel, but `pixelColor(0, 0)` still reads the top-left, which is what the current expression does. Moving it into the harness must not change that. `Text` should probably assert that the widget exists rather than dereference null, though `Find` may already handle that.

These are test-only refactors, so the existing assertions are the check. The expected strings, the QColor values and `DocumentWith(...)` contents stay the same. Every test in the file should still pass unchanged, including the early-save case, which must still produce an empty document. If `SaveAs` ever reads the file before the save has finished, or `Complete` queues into the wrong list, these same tests will fail.